The envelope generator's switches that turn off its shortcuts (steady fill, voice lanes) sit in its public interface, so product code could disable them by mistake. They should be reachable only from tests and benchmarks, which compare each shortcut against the plain path it replaces.

Today CEnvelopeGenerator exposes allowSteadyFill and allowVoiceLanes as public inline setters beside watchGateWrites. The product never calls them. Only reference tests and this benchmark do, turning the shortcuts off to get the sample-by-sample or voice-alone reference. Being public, they look like regular engine controls. I'll move both setters into the private section and befriend lumo::engine::PlainPaths, declared in engine/dsp/PlainPaths.h. The test-support PlainPaths header defines it with static forwarders, and the other units' switches get the same treatment. I'm not making them protected or doing a runtime check: the setters stay tiny inline members, and a friend keeps the access rule at compile time with no cost.

This benchmark then needs the tests/support/PlainPaths.h include and should call PlainPaths::allowSteadyFill(env, …) and allowVoiceLanes(env, …) with the same state.range(0) != 0 condition, so the measured cases stay the same. Every other caller needs the same edit, or the build breaks. Behaviour is unchanged, so the existing bit-for-bit steady-fill test is the check, once it is routed through the forwarders.